Dashed pens come out wrong when the world transform scales the drawing. A solid stroke widens with the world transform, but a dashed stroke with the same pen works out its width and dash lengths from the window/viewport mapping alone. Under a world scale, the dash pattern's proportions and width then disagree with the line they belong to. Dashed and solid strokes of one pen should measure the pen identically, world transform included, so patterns scale with the drawing.

Today `Stroke` works out the pen's size itself. The device width is the pen width times `mapping.ScaleX()` times the square root of the world determinant, clamped to at least 1. It multiplies the device width by the averaged picture scale, halves the result, clamps that to at least 0.5, and passes only this `halfWidth` on. `StrokeDashed` then works out the device width a second time, using `mapping.ScaleX()` alone without the world factor. It feeds that width and the bare logical scale to `DeviceDashes`, and it recomputes the picture scale as well. The two copies have drifted apart. With a world transform that magnifies, the dash lengths come from an unscaled pen while the dash thickness comes from the scaled one.

I could add the missing world factor inside `StrokeDashed`, but that keeps two copies that can drift again. Passing several loose doubles would be clumsy. Instead I'll give the class one const method that returns a small struct. It holds device pixels per logical unit, the device width, picture pixels per device pixel and the half width. Both `Stroke` and `StrokeDashed` will read from it, and the header declaration of `StrokeDashed` must take the struct instead of `halfWidth`. The absolute values stay, so mirroring transforms still give positive sizes. A degenerate world with a zero determinant gives zero device pixels per logical unit but a device width of 1. What `DeviceDashes` makes of that still needs a look. The existing `period >= 1` and finiteness checks should send a collapsed pattern back to a solid line.

A test should stroke one dashed pen twice, once under an identity world and once under a uniform world scale of 2. The second run's dashes and gaps should be twice as long and the line twice as wide. A solid and a dashed stroke of the same pen should also come out the same width.